A multiline note whose normal points to -Z and that has no group 11 is read as running along -X, mirrored from how the file means it. When a file leaves out the direction, the note should run along the world's X turned by the group 50 angle, whatever side it faces. A group 11 direction should also save back exactly as read. Today each save moves it a little.

Today ReadMText turns a group 11 direction into an angle in the text's plane. It does this with atan2 against the axes from arxsim::PlaneAxes(n, ...). Without group 11 it passes group 50 straight to setRotation. That angle is measured from the plane's own x axis. For a normal of -Z that axis is probably the world's -X, so a note with no group 11 runs the wrong way. Files mean the opposite: they leave the direction out when it is simply the world's X turned by group 50. On writing, WriteMText rebuilds group 11 from direction(), which comes from the stored rotation. Going from vector to angle and back through cosine and sine does not give the exact numbers back, so every round trip shifts them.

I'll keep the direction as the file gave it on the MText, using a new setter that also sets the rotation. The writer emits that stored vector and falls back to direction() only when it is zero. The stored vector is cleared once the text is turned or moved to another plane. With no group 11, I build the direction from group 50 as (cos, sin, 0) in world terms. I still call setRotation first, because in a plane that the world's X lies across, the plane-relative angle already works. The test should check the resulting direction for a -Z note with and without group 11, with group 50 set to 90, for the default plane, and for no groups at all. It should also check that a diagonal direction of -0.7071067811865476 appears twice, unchanged, after saving.